A PUT to a dot-prefixed name in a writable share answers 404, as if the folder were missing. A COPY to a hidden destination already answers 403. Writing a hidden name should also be refused with 403 and a short reason, so clients see a refusal rather than a missing path.

Today a write to a path with a hidden part, such as ".new", is probably caught by the same hasHiddenPart check that keeps hidden items out of reads, and it returns 404. For GET or DELETE that is right: an unfinished ".upload-1234.part" should stay invisible, and its DELETE test keeps 404. For a write, though, 404 tells the client the target's folder does not exist. It also disagrees with the COPY case, where a hidden Destination already gets 403. So I want the write paths to answer 403 with a plain-text body saying that names beginning with "." are hidden and cannot be written. The read paths should keep returning 404.

I still need to check the other operations that name a new item, MKCOL, LOCK on an unmapped name, and MOVE, so they refuse hidden names the same way. The HiddenNotWritten case should expect 403 for the PUT. It should also confirm that ".new" is still absent on disk afterwards, so a refused request never leaves a file behind.